A station can be killed after a stock write has been journalled but before the stock record itself is written. If another station then changes that record, for example by selling 3 more, the next start has to ask the operator what to do. Today that question names the provisional invoice number instead of the number reserved for the invoice. It also packs all the figures into the choice prompt.

The operator should see the invoice, line, article, and the before, after and current figures, and then be asked whether the line was applied. Both answers must leave stock, FORG, the invoice and the journal consistent.

When the restart finds a stock write whose record no longer matches either side of the journal, `AskApplied` builds a single string. It holds the invoice number from `r.provisional`, the line, article, warehouse, the "előtte", "utána" and "most" figures, and the choices "Átvezetve" and "Nincs átvezetve". It hands the whole string to `native::WCASE` in a loop until the answer is 1 or 2. By the time stock is written, the invoice number is already reserved in `r.ap.state.numbers` under `DocKind::kInvoice`. Showing the provisional one therefore points the operator at a number that will not appear on the invoice.

I will look the reserved number up and fall back to `r.provisional` only when none is reserved. The explanation becomes a message of its own through `MessageCp852`, and `WCASE` keeps only the short question and its two choices. A long prompt like this probably does not fit in the choice box. A separate message lets the operator read the figures before deciding. It also gives the test two distinct screens to wait for.

Other adjustments go with this and still need a careful look. In `KONYVELES` the posting lock should be released before `CLOSE_KIVE` closes the tables, so other stations wait no longer than they must. The posting journal should also never be seen empty or unlocked by another station. It will be created under `+ ".new"`, locked, and renamed into place only in `Begin` after the begin entry is synced. `Create` must still refuse an existing journal with `kDosFileExists`, and it should remove a stale `.new` left by this station. `Claim` must treat a journal that has since disappeared as nobody's. It must also check, by device and inode, that the name still leads to the file it locked.

For the test, I kill the first run with `QNB_FAULT=stock-write` and expect exit code 128 + SIGKILL. I then play the other station directly through `data::Engine`: I lock the record of article 99900025 and set `SAKT_ME` 7 and `SAKT_ERT` 420. The restart waits for "Befejezetlen könyvelés", confirms the message, waits for "Átvezetődött", and answers ENTER for applied or "N" for not applied. The screen must show "számla 03000042, 1. tétel", the article, "készlet előtte : 10.000 / 600.00", "utána : 9.000 / 540.00" and "most : 7.000 / 420.00".

Both answers run in one loop on fresh installations. Taken as applied, stock stays at 7/420 and the single FORG row keeps the journal's `SAKT_ME` of 9. Applied now, stock becomes 6/360 with `ERT_ME` -1, and FORG shows 6. In both cases `BIZ_SZAM` is 03000042, there is exactly one szlaf row, `Pad("01","03")` is 42, and no journal is left behind.